The font tests have grown brittle. Their helper that patches bytes into a font image writes through unchecked indexing, so a bad offset quietly corrupts memory instead of failing. Name-table patching repeats that byte-pair logic by hand. Several assertions pin incidental details rather than behaviour: exact slots in the conversion and info tables, a trailing empty label list, a readme entry, a plain-text "font", and the style-word guessing. These break whenever the scan or the tables are reshuffled. I want the suite trimmed to the checks that matter, with writes that fail loudly when they go out of range.

The test file builds TrueType images in a std::string and patches them. Put16 writes the high byte and then the low byte through operator[]. With std::string, that is unchecked, so a wrong offset computed from a damaged or truncated image either reads garbage or writes past the end without the test noticing. SetFullName does the same thing by hand. For each character it writes a zero byte and then the character, which is a big-endian UTF-16 code unit spelled out twice in the file.

I want Put16 to go through d.replace(at, 2, {hi, lo}). replace throws std::out_of_range when at is past the end, so a bad offset becomes a test failure instead of undefined behaviour. An offset near the end would make replace grow the string rather than fail. That is acceptable for a helper that only patches known tables. I could use d.at() twice, but one replace call keeps the two bytes together and reads as a single 16-bit store. SetFullName then just calls Put16 with the character. I cast through unsigned char first so a byte above 0x7f does not sign-extend into the high byte. The result stays the same as the hand-written zero-then-char pair.

Next are the assertions that over-specify. FontLabels(3) equalling bifont_chooser and FontNames(4) being nullptr pin the indexing scheme of the accessor, not the sorting the test is named for. fontconv[0][2] being empty, fontconv[6][0] being Semi.ttf, and FontInfo[9] being empty for readme.txt all pin table order and unused columns. I keep the checks that carry meaning: the count of eight with the twin included, the first entry's path and name, the last entry, the style of entry 0, the "named, but no system font" case and the directory. The plain-text Name() case goes too. The substring, empty, missing-file and directory cases already cover non-fonts. The style-word test goes as well, because it checks a naming heuristic rather than anything the scan or the export depends on. I should still check that some other test probably keeps GetFontStyle covered if it stays public.

In the damaged-files test, the loop opens each broken font, draws with it, closes it, and then asks for its data. I drop the ScreenFontTextLength call, since drawing already exercises the broken font. rsize was never read, so I pass nullptr to GetFontData. This relies on GetFontData accepting a null out pointer. I need to confirm that before relying on it, because otherwise the test would crash on exactly the damaged inputs it is meant to survive.

Alongside this, MeasureFont starts refusing fonts whose metrics report a negative blank, in addition to a zero unitsPerEm. The damaged-file fixtures should still be skipped or survived under that stricter rule. A new PDF test suite also reads fonts through LookforTTFonts and InstallFonts. The remaining scan assertions here should stay consistent with what it expects, such as the DejaVu Sans labels.

The tests should still show that a corrupt or truncated font never crashes open, draw, close, request or size queries. They should show that the scan puts each file in the right style list with the right label, and that only the Windows US-English full-name record counts. If a patch offset is ever miscomputed past the end, the test should fail with an exception rather than pass on corrupted bytes.